Uploading treats every '\' in a local file name as a folder separator on the server. A name such as x\..\..\y.cs therefore turns into ".." folders on the remote side, and the file lands somewhere other than where it sits below the solution folder, possibly outside the remote folder. Such files should be refused with a clear error. Ordinary names containing '\' and the user's own solution folder text (such as "../src" or ".") must keep working.

Right now RemotePathOf cuts off the solution folder's text by length, swaps every '\' in the rest for '/', and puts the remote folder in front. The walk never produces "." or ".." itself, so such a piece can only come from a name that contains '\', for instance a checkout made on another system. Once the swap is done, that piece is a real path step on the server. I could normalise the path instead, but then the file would quietly go to a place that does not match its local position, so I would rather refuse it. I will factor the "rest after the solution folder" cut into a shared helper. Then I add DotPieceOf, which splits only that rest on both '/' and '\' and returns the first piece that is exactly "." or "..". UploadFile calls it through a small check that throws right after the upload line is logged and before the file is opened. The existing try probably reports the error like other per-file failures.

The tests need to pin several cases. Only the rest is checked, so "../src" + "../src/a.cs" and "." + "./a.cs" pass. A solution folder with or without a trailing '/' behaves the same, because the leading empty piece is harmless. A trailing "x\.." is caught, since the loop also visits the final piece. A dot piece reached through a '/' after a '\' ("x\../y.cs", "lib/.\y.cs") is caught. Names that only look similar are not flagged: ".b", "..b", "...", doubled '\' that make empty pieces, and "b.cs.".